The kernel variants top out at AVX2 with four lanes and AVX-512 with eight lanes. Nothing in between lets a processor with AVX-512 run four-lane kernels on 256-bit registers, where it would get 32 registers and two-register shuffles instead of 16. On some AVX-512 parts the eight-lane form is a poor fit, so that middle form matters. I want a four-lane AVX-512VL form beside the existing ones, offered only on processors that report AVX-512VL. The benchmark tool should count and name it like the other forms, and its header line should say whether AVX-512VL is present.

This benchmark file stamps out its per-kernel machinery from SIVO_KERNEL_LIST. That covers the k_##name enum, the kKernelNames table, the counting wrappers in counting_table, and the SIVO_FIND lookup in variants_in that matches a table entry against each runnable variant's table. Each expansion macro takes the list's columns by position: name, two, four, eight, kind. The kernel list is gaining a fourth lane slot, lanes4vl, between the four- and eight-lane forms, so every macro here has to accept the extra four_vl argument. Otherwise the preprocessor rejects the argument count. None of these macros uses the lane columns; they only need to line up.

variants_in walks runnable_kernel_variants() and compares pointers. Once the runtime lists lanes4vl, whenever the processor has both avx512f and avx512vl, this file attributes kernels to the new variant with no further change. The only visible difference is the processor summary printed in main. Today it says "AVX2, AVX-512F", "AVX2, no AVX-512" or "no AVX2". I'm splitting the AVX-512F case on here.avx512vl, which this_processor now fills in, so the header shows whether the four-lane VL form can run. A chip with AVX-512F but no VL keeps the old text.

The tests already pin the slot mapping: the lanes4vl table must hold name_lanes4vl in the new slot. The choice check also has to accept the new variant. For this tool, a build is the real check, along with a run on an AVX-512VL machine to confirm the header text and that kernels report the lanes4vl variant when the chooser picks it. The variant-name printing elsewhere in this file probably indexes by kernel_variant and still needs a look, so it has a name for the fifth value.